Several screens (the dossier, the article list, the comments and the search) switch between content views for no data, data, loading and error. Each does it its own way: a private state number, a hand-written lookup from state to view, and manual pinning and swapping of views. On top of that, nearly every outlet access is wrapped in a null check, so a missing outlet goes unnoticed. I want one shared way to switch these views across the screens, and a clear rule for what may run before the view loads, so that loaded-view code can rely on its outlets.

Today the dossier controller keeps its own `state_`. `viewForState` maps StateNoData, StateData, StateLoading and StateError to the four views, and a small `refOf` helper turns the raw pointers back into refs. `setState` then calls `ui::showContentStateView` with the incoming and outgoing views. In `viewDidLoad`, only `noDataView_` is pinned to the root with `ui::pinToEdges`. The list and comments controllers follow the same pattern but pin `dataView_` first, and the search controller does the same. Each one has its own copy of the same switching logic.

The null checks cause the second problem. `headerView_`, `subscribeButton_`, `moreArticlesActivityIndicator_`, `headerTitleLabel_` and others are all checked before use, even in code that only runs on a loaded view: `pinHeaderImage`, the scroll callback, `setupBindings` and `moreArticlesTapped`. These guards hide two different things. One is the legitimate case where something runs before the view loads. The other is a broken outlet, which should fail loudly. I want to split the two. In the few entry points that can run early, I will test `isViewLoaded()`. Everywhere else I will dereference the outlets directly and say so in a comment.

For the dossier, the early entry points are the subscription toggle and its completion, which the delegate can trigger before the view loads, plus `setState` and the articles' list completion. `subscribeToDossierToggle` and `subscriptionDidComplete` will touch `subscribeButton_` only when the view is loaded. `setState` will refresh the button title only when the view is loaded and the state is the data one. `listDidComplete` will return at once on an unloaded view. Dropping that early answer seems fine, because the load path reads the dossier and calls `reloadArticles`, which lists again. I still need to check that nothing else depends on the early answer.

For the switching itself, I prefer one shared object owned by each controller over another hand-rolled `viewForState` per screen. The controller registers its state-to-view map once in `viewDidLoad`, and calls a single set-state that handles pinning, the no-op when the state is unchanged, and the animated swap. That removes `state_`, `viewForState`, `refOf` and the direct `showContentStateView` call. The search screen shows its error view at half opacity, so the registration has to accept an optional opacity per view rather than hard-coding one. The state constants also move into the shared namespace, so the four controllers agree on them.

There are edge cases in the shared helper that I still need to confirm. Calling set-state before the views are registered should record the state and not crash, and registering should then show the view for the current state. The old dossier code showed `noDataView_` at load, and the lists showed `dataView_`, so whatever is visible first must still match. That depends on the helper's starting state and on the order of registration, and I need to check it. Setting the state that is already current must stay a no-op. For the dossier, that also means the button refresh is skipped in that case.

Tests should cover the following. Setting each state shows exactly its view and hides the previous one. Repeating a state does nothing. `setState`, a list answer and a subscription answer arriving before the view loads neither crash nor touch outlets. After load, a data state updates the subscribe button according to `dossier()->user()`. The search screen's error view shows at the requested opacity.